On a printed page the data series can come out thinner than the plot's frame. Lines are widened to a fixed minimum number of printer dots, but the frame is drawn with a pen scaled to the printer's resolution. At higher resolutions, a one-pixel line on screen prints fainter than the frame around it. The series should never be thinner on paper than the frame's pen, whatever the printer's dpi.

Right now the printing device widens every line, polyline and polygon outline to std::max(width, MinimumPaperLineWidth). That is a fixed dot count, so it doesn't follow the printer's resolution. The page mapping `m` already carries DefaultPenWidth, which is the frame's pen in printer dots, and it grows with dpi. At 96 dpi on screen, one pixel maps to about 3 dots at 250 dpi. So the fixed minimum leaves series lines visibly thinner than the frame. I'd rather use the frame's own pen as the floor than tune the constant. Then the series and the frame agree on any printer, and there's no second rule about line thickness to keep in sync.

To do that, PaperDevice needs its own constructor that takes the least width and stores it. It can no longer inherit PainterDevice's constructor. PrintPlot then passes m.DefaultPenWidth when it builds the device. Lines that are already wider than the pen keep their width, because the max is still taken. Whether MinimumPaperLineWidth is still used anywhere else needs a look; if it isn't, it can go. The PDF printer test should render at a dpi where a screen pixel comes to about 3 dots, say 250. It should check that a width-1 overlay line measures the frame pen's width, 3 dots, with one dot of rounding slack. That holds for both upright and landscape pages.